The Pascal source scanner drops every block comment, compiler directives included, so nothing built on it can see {$R *.dfm}, {$IFDEF}, or (*$I file.inc*). It also has no notion of the newer multi-line string literal, which opens with an odd run of three or more quotes alone at the end of a line. Such a literal comes out as stray quote tokens. Callers need to be able to ask for both, for example to tell whether a unit links in its form file. Scanning must stay exactly as it is for callers that do not ask.

Today NextToken treats any block comment as white space. It finds the closer on the opener's line, or on a later line, advancing line_index_ until it appears, and then carries on scanning. Everything about the token is tied to a single line. LineIndex returns line_index_, and the header states that a token runs from TokenPos to NextPos - 1 of that line, except for an unterminated literal. A directive is a block comment whose text starts with "$", and it may wrap across lines. A multi-line literal always does. Either way a token can now begin on one line and end on another. The scanner resumes from where the token ends, so line_index_ must stay the token's last line.

I keep line_index_ as the resume line and add span_, the number of lines past the first. LineIndex becomes line_index_ - span_, and a new EndLineIndex returns line_index_. Existing callers keep seeing the token's start line, and single-line tokens behave as before because span_ is reset to 0 in Reset and in NextToken. I chose this over storing a separate start line because the comment-skipping loop already advances line_index_ to the closing line. I only need to remember the opening line and column before that loop runs. The header comment on positions is updated to describe spanning tokens.

Both features stay off by default, as public flags set before Reset. A new enum value tkDirective follows tkUnknown, so TokenKindName's table and bound have to grow as well. Directive text is the source as written with both delimiters. When it spans lines the pieces are joined with LF into buffer_. The multi-line literal text strips the closing line's indentation and joins with CR LF. That matches how the compiler builds the string, so the two joins differ on purpose. If no closing line exists, ScanLiteral falls back to the old behaviour. It then still yields a lone-quote tkUnknown whose NextPos is the line length plus 2. The closing line has to hold the same run of quotes and no further quote, which lets a five-quote literal contain '''.

Tests should cover several things. With the flags set, a plain "{ note }" yields nothing, while "{$...}" and "(*$...*)" become tokens with the right columns. A wrapped directive reports LineIndex 1 and EndLineIndex 2. The closing line's space indentation is stripped from a literal, while a line indented with a tab keeps its tab. The five-quote case and the never-closed case both need a test. With the flags off, the same sources scan exactly as before.